Rendering the asymmetry picture for a very large mesh, on the order of a million vertices, is too slow and uses too much memory. The cause is per-vertex colour lookups through a hash table. Flagged vertices should still get their colours and markers, and unflagged vertices of checked meshes should show the symmetric colour. Large scans should render in reasonable time and memory.

Today colourVertices writes each flagged vertex's colour into options.vertexColours, a map keyed by HostVertex pointer. The drawing code does a hash lookup for every corner of every face, which is millions of lookups on a big mesh. I am changing RenderOptions to hold a colour array per HostObject, in that object's vertex order. The renderer can then build flat tables per document. That is why colourVertices needs request.objects, and needs each mesh's offset into input->vertices, since ReportVertex::object counts meshes in that order. I fill each checked object's array with kSymmetricColour and then overwrite the flagged entries at v minus that mesh's start. hostVertices becomes a pointer so the request no longer copies a million-entry vector. The marker code therefore dereferences it.

Edge case: with nothing flagged I return early and list no object. The faces then keep the default mesh colour, as the option's comment says. A test should check that a flagged vertex in the second mesh lands at the correct local index. It should also check that every other vertex reads as symmetric.